The bare identifier `spec` is used for unrelated things across the codebase: a font request in the bitmap generator, an input buffer in the FFT's Hartley helper, and a per-channel spectrum buffer in a testing helper under `quorvane::testing`. Reading any of these means working out which kind of "spec" is meant. I want each use renamed to say what it holds, so the name stops being overloaded. Behaviour and output must stay exactly the same.

In this testing helper, `spec[2]` is a pair of vectors, one per channel, each sized `2 * n`. Each block, the helper windows `in[ch]` into `work` and calls `fft.forwardReal` into `spec[ch]`. It reads the interleaved re/im pairs of the first `b` bins to fill `mag[ch]`. It then scales channel 1's bins by `g = 1 / (r + 1)`, where `r = K[j] / (mag[1][j] + 1e-20f)`. Finally it runs `fft.inverseReal` on each channel and overlap-adds the windowed result into `acc`. The buffer holds complex spectrum bins, but `spec` reads like "specification", which is exactly how the bitmap code uses the word for a `FontSpec`.

I am renaming the member to `spectrum`, which says what it holds. I considered `bins`, the name the Hartley helper is taking, but here the member sits beside `mag` and is filled from a full forward transform, so `spectrum` reads better. The rename has to reach every place the member is used: the `assign` in setup, the forward-transform call, the magnitude loop, the gain loop and the inverse-transform call, as well as the declaration. The math, sizes and ordering stay exactly as they are.

The member list sits near the other data members and is probably reachable from outside the class, so I still need to check whether any test reads `.spec` directly. A search for the bare identifier across the tree should come back empty for this helper. No new test is needed, but the existing tests that run this helper should give bit-identical output before and after the rename, since only a name changes.